When a run takes over a store (the indexer walking a fresh copy, or the tester checking a store), it still reads the docset index two folders above the program. That index belongs to whatever docset the program sits in, which may have been built from a different store. The indexer's walk can then consult an index describing another store's pages. The tester only swaps databases for scratch copies and picks stores by an ad-hoc flag. What is wanted is for an adopted store to bring its own docset index, or explicitly none, so that every lookup in a run refers to the same store.

Today the header says adoptStoreCopyAt names a copy in a folder, and from then on storeFiles() returns that copy's cache.db, map.db, fs and version.plist. But it explicitly says "The docset index is not touched." docsetDBPath() always computes docSet.dsidx two folders above the program's own path. So after adoption, pages come from one store and topic lookups come from an index that may describe another. The indexer hits this directly. When the docset's own program rebuilds the docset, the index above it belongs to the docset being replaced. The tester has a workaround of its own: ScratchDatabases takes a besideProgram flag and copies either the beside-program databases or Xcode's.

The cause is that the index is not part of the store's identity. I want QVStoreFiles to carry a docsetIndexPath, with empty meaning no index. storeFiles() should fill it from the program's location when nothing has been adopted. xcodeStoreFiles() leaves it empty, because Xcode keeps no docset index. docsetDBPath() then returns the adopted store's index when there is one, and otherwise the program's. It should not go through storeFiles(), because that probes the files beside the program, and a lookup whose index won't open asks again every time. So I split the old computation into a private programDocsetIndexPath() and let both paths use it.

For the API, I could just add an index argument to adoptStoreCopyAt. But the tester needs to adopt a store that isn't a copy in one folder: scratch databases plus blobs and version flags read where they lie. So I add a general adoptStore(QVStoreFiles). It resets the version flags and caches as now, and also calls forgetDocsetDB so that nothing learnt from the old index survives. adoptStoreCopyAt(folder, docsetIndexPath = {}) becomes a thin wrapper that adopts copyInFolder(folder, index) and adds lookup indexes. The default of empty is deliberate. The indexer's first adoption happens while the copy's own index is still being written, so the walk should consult none, as a run from outside any docset does. At finish it adopts again with writer.indexPath(), so whoever reads afterwards, such as the docset export, finds the matching index. The comments on forgetDocsetDB and docsetDBPath need to say "the index docsetDBPath names now" rather than "two folders above the program".

In the tester, test() picks storeFiles() or xcodeStoreFiles() by isIOS_. It sets docsetIndexPath to the current docsetDBPath(), keeping the program's index as the host's views do, and adopts that. ScratchDatabases then needs no flag. It copies storeFiles()' two databases into the scratch folder, and swaps in each copy's path only when copy_file succeeds. A database that cannot be copied, for example with no ~/Library, is read where it lies. It then adopts the result and adds indexes.

Edge cases: an unknown program path still yields an empty index path. Adopting twice must forget the first index's handle and kept answers, which is why forgetDocsetDB goes into adoptStore. Since an empty path means no index, the open must not create a file. The existing rule that a failed open never creates it covers that.

The test for an adopted copy should pin several things. Before adoption, docsetDBPath() is docSet.dsidx above the program. After adoptStoreCopyAt with no index, both files.docsetIndexPath and docsetDBPath() are empty. Re-adopting with an explicit index makes docsetDBPath() return it, and pages still come from the copy.